The jitter analysis code names every setting it registers or reads with a bare path string such as "Jitter:PercAmpl", "Trig:PattLen" or "Ch1:Display". The same strings are repeated in other modules, and the reader picked (real, choice, on/off) has to match the handler's kind by hand. A misspelt path or a wrong reader fails silently and returns the fallback. The same goes for a default that disagrees with the one given at registration. I want this code to refer to these settings through the project's shared definitions, so that path, value type and default agree everywhere. Scripted command paths must not change.

Right now CreateJitterHandlers checks whether the tree already resolves "Jitter:JitterOn" and returns early if it does. Otherwise it registers the on/off, radio, check and double-edit handlers under literal paths. The double edits for PercAmpl and CustLevel also pass explicit Initial values of 50 and 0. Elsewhere the analyser reads trigger and channel state through ReadRealSetting, ReadChoiceSetting and ReadOnOffSetting, each with its own fallback. PattLen falls back to 0 in DelayCountsBits and to 127 in Start. SmplLvl, PercAmpl and CustLevel fall back to 0, 50 and 0. Nothing ties any of these strings, reader kinds or fallbacks to what the owning module actually registered.

Other modules, such as the trigger code and the pattern search, are moving to typed keys: TriggerKeys, TimebaseKeys, ChannelKeySet, SaveKeys and a generic ReadSetting/WriteSetting/FindSettingAs. So I'll do the same here. I'll include the acquisition, analysis, channel, timebase and serial key headers. The Trig:* reads go to TriggerKeys members and the Ch1:Display read to ChannelKeySet[0].Display. The memo lookup becomes FindSettingAs against SaveKeys.MemoOn. The JitterOn existence check uses FindSettingAs<THandler> with AnalysisKeys.JitterOn, and registration uses the same key. The plot, percentage, custom-level and sampling-level handlers use the SerialKeys entries, and the three accessors read through them too. Since each key carries its own type, ReadSetting picks the right conversion, and the separate real/choice/on-off readers stop mattering.

For the three jitter sampling settings I'll drop both the Initial values at registration and the fallbacks in the accessors. The key, or the Numeric config's start value, which is already 50 and 0, should supply the default in one place. Before relying on that, I need to confirm that SerialKeys.JitterPercAmpl, JitterCustLevel and JitterSmplLvl carry defaults of 50, 0 and 0. Otherwise the analyser's behaviour before registration shifts. For the trigger reads I'll keep the explicit fallbacks, because the two call sites disagree on PattLen (0 versus 127) and I don't want to change either behaviour now.

One oddity: the plot handler and the sampling settings come from SerialKeys, not the analysis keys. I need to check that SerialKeys.JitterPlots still resolves to "Jitter:JPlots", and that the other entries keep their old paths. Scripts and saved setups address them by those strings. The same holds for AnalysisKeys.JitterOn and "Jitter:JitterOn".

I'm deliberately leaving the remaining literal paths for now. That covers Jitter:Source, Jitter:Format, Jitter:Unit, the writes through SetChoice, SetReal and SetOn in ApplyStartSettings, and the Trig:PattDelay writer. Those go through helpers that still take strings. Converting them fully would widen this beyond the read and registration side. Next time they should move too, so that reads and writes of PattDelay share one definition.

A test should pin down several things. Registering twice still creates the handlers only once. Every affected setting keeps its old command path. PercAmpl, CustLevel and SamplingLevelKind return 50, 0 and 0 on a fresh tree. Changing SmplLvl still disables the matching edit. With PatternLockMode at 0, or a non-PRBS length with dividers above 1, turning JitterOn on still backs off and shows the message. Start should also keep choosing channel 1 when Ch1:Display is on and no search result exists.